The pressure-gradient source is computed in two places, the standard form and the variant forms. Each has its own copy of the two-spacing pressure difference and of the summed face-area components. The copies already differ in name and have to be kept in step by hand, so a fix to the wall-flag handling or to the area sums could reach one form and miss the other. There should be one shared definition, and the results must stay unchanged.

Right now the standard-form file has its own two_spacing_difference in an anonymous namespace. The variant file has an identical two_spacing. Each file also builds areaI, areaJ and areaK inline from normi/areai, normj/areaj and areak/normk, summing each cell's two faces in each direction. The variant file's comment even says its helper is "as in the standard form", which is exactly the drift risk. The face-coupling header is already the home for pressure-velocity pieces shared across the fluxes and the correction steps: face_weight, the Rhie-Chow formula and the wall closure. So I'll move the difference function there as an inline function and add a small struct with a cell_face_areas(i, j, k, component) helper. I'll update the header's top comment to say it also serves the pressure-gradient source.

I return all three areas in one struct rather than writing three separate functions. The variant code still needs area.k on its own so it can skip the level term when levelterm is false, and the struct allows that while keeping a single call. The arithmetic has to stay the same expressions in the same order, so results stay bit-identical. That includes the rule that a flag of 1 or n == 2 wins over a flag of -1 or n == last. Both files must include the header and drop their local copies. For a test, I'd compare the source arrays from the standard form and from each variant before and after the move on a grid with wall flags and boundary cells. The values should match exactly.